Two sockets are at risk: the desktop app's single-instance socket and the file-provider host's control socket. A long ORVANE_HOME, data folder or runtime folder can push a socket path past what a Unix socket address holds. The host puts its socket under the data folder, so a long home breaks the host-to-application channel. Both sockets should always land at a path that fits, in a folder closed to others, and stay distinct per ORVANE_HOME. The host and the application must still find each other's socket.

Today singleInstanceSocketPath works out its own folder. It uses ORVANE_HOME/run when that is set, else XDG_RUNTIME_DIR/orvane when the runtime folder is absolute, else /tmp/orvane-<uid>. When the full path would exceed 107 bytes, it falls back to a folder under the runtime base named orvane-<uid>- plus 16 hex characters of a SHA-256 of the original folder. That logic lives only here. The host's HostPlaces meanwhile places fp.sock under the group container, which can grow past the limit with a long home.

Rather than copy this fallback into the host, I move it into a shared container::socketPath that takes the socket's file name. I also give the container library a prepareSocketFolder that makes the folder at mode 0700, tightens an existing one that is too open, and rejects a symlink or a plain file. With that, the desktop function becomes a one-line call with "orvane.sock". The QCryptographicHash include, maxSocketPath and runtimeBase go away here. The shared code presumably hashes without Qt, since the container library may not link Qt; that needs a look. HostPlaces then carries container::socketPath("fp.sock"), and the ControlServer header comment no longer claims FileProvider/fp.sock.

Tests should pin each branch: runtime folder, ORVANE_HOME, no runtime folder, a relative runtime folder falling back to /tmp, and both too-long cases. Every result must be at most maxSocketPathBytes and end in the file name. Two long homes differing only in their last part must get different sockets. A host test should show server and client meeting on the socket with a long HOME and a long ORVANE_HOME, with the folder at owner-only permissions. The ensureUserOnlyFolder helper kept here probably still serves the desktop side and may overlap with the shared folder preparation.